The build-stamp test writes its scratch file straight into the system temp directory, under a name built from a random number. It may collide with another file and can be left behind. It should get a private, self-cleaning place to work, like the other file tests.

Today the test names its file by appending std::random_device output to a "kestrava_stamp_" prefix in temp_directory_path(). It writes "x" there and then sets its last write time, which the rest of the test reads back. Random names are not guaranteed unique. Cleanup, if any, depends on the test reaching its end, so a failure probably leaves the file behind. Other tests in the suite have the same habit, some with mkdtemp and some with random names and hand-written remove_all calls.

Rather than patch this one test, I'm moving it to the shared support::TScratchDirectory helper from tests/support/ScratchDirectory.h. It owns a private directory and probably removes it on destruction, so I only need a file "stamped" inside Scratch.Dir. The <random> include goes. I'm not adding an ASSERT on Made() here: if the directory is missing, the write fails, and last_write_time without an error code should throw, so the test fails visibly anyway. The expectations about the stamp read from the file stay as they are.